On a reduced GTAO grid the depth pyramid lives in a separate storage buffer, while at full size it is a mipmapped texture. That means two representations, two binding paths in the pyramid and GTAO passes, a params block that also carries the grid size, and extra shared renderer state with its own size bookkeeping and release. I want one depth pyramid for every divisor: a texture sized to the grid it serves and made again when that size changes. The reduced and full-size paths should read and write it the same way, with less state to get wrong.

Right now `RenderGTAO` chooses a pyramid by divisor. At divisor 1 it keeps `rendererShared.gtaoDepthPyramid`, an R32F texture with mips at pw by ph. Above 1 it releases that texture and keeps `rendererShared.gtaoPyramidBuffer` instead. That buffer is sized by `gtaoPyramidFloats`, which sums five levels of max(size >> level, 1) texels a side. Its byte count is tracked in `gtaoPyramidBufferBytes` so the buffer can be destroyed and made again when the count changes. The pyramid pass then binds either the five `imOutputDepthMip` images or `GTAODepthPyramidBuffer`. It also fills a `GtaoDepthParams` block whose level-0 size sits at byte 16, so the shader can index the flattened buffer. The GTAO pass binds either the texture's mips or the buffer. If neither could be made, `pyramidProgram` is nulled.

The comment gives the buffer's reason as a lavapipe issue with texel reads on reduced grids. The cost is the doubled logic you see everywhere: the release conditions, the byte bookkeeping, the conditional barrier, the conditional bindings, and another field for `rendererSharedRelease` to destroy. I want a single texture pyramid sized to the grid at every divisor. pw and ph already describe the grid at every divisor, so recreating on a width or height change covers both the prewarm-versus-show size difference and a divisor change driven by cost. The reduced case needs nothing extra.

I'm not keeping the buffer and dropping the texture, even though that would also give one path. The full-size path, the `putAllMips` sampling with `SAMPLER_NEAREST_BORDER_MIPS`, and the mip-repeat handling for small first framebuffers are already written around the texture. Going with the texture deletes code instead of moving it. Because the texture carries its own size, the params go back to a plain three-float constant for radius, fall-off and multiplier, with no level-0 size. The `GtaoDepthParams` struct and its static per-call copy can go.

For edge cases, a tiny grid may give a texture with fewer than five mips. The existing rule still applies: levels past the last one bind the last mip, and the last index is clamped at zero. The dispatch size stays as it was: the grid at reduced divisors, W by H at full size. The image barrier after the pyramid dispatch now runs every time, because a texture is always the output. The GLSL side, deferred/gtao_pyramid.glsl and the GTAO shader, probably still declares the buffer and the larger params block under the reduced variant. It needs a look so the declarations match these bindings and the std140 layout of a three-float block.

Other places have to change with it. The `RendererShared` header drops `gtaoPyramidBuffer`, `gtaoPyramidBufferBytes`, the `GpuBuffer` forward declaration and `<cstdint>`. `rendererSharedRelease` no longer calls `gpubufferDestroy`, and both files drop their `grd_buffer.h` include. `gtaoDepthPyramid` is already in the texture release loop, so teardown stays correct. Anything else that referenced the buffer fields needs checking so the build stays clean.

A test should pin down the following. At a divisor above 1, `gtaoDepthPyramid` exists with width and height equal to the grid's pw and ph. Changing the divisor, or the frame size, recreates it at the new size. After `rendererSharedRelease` the record is back to its starting state. Reduced-grid occlusion output should match what it was before within tolerance, and it is worth running on lavapipe, since that driver motivated the buffer in the first place.